Three benchmark programs each bring up the main window by hand in the same way. Each one writes a settings file that points at the PuyoF folder, builds the application windows, shows the main window and waits up to ten seconds for it to start. The copies have already drifted: one of them skips the check that the document has a root node. The start-up should live in one shared place so every benchmark starts the same way and checks the same things.

Today each benchmark's main writes replidex.ini with PuyoFPath, plus extra sections in one case ([Search] Page=9, Exist=1). Each then fills StartupOptions with programFolder and iniPath, makes an ApplicationWindows, shows mainWindow() and spins processEvents until started() or until 10000 ms pass. The add-replays bench only tests started(). The other two also require document().RootNode(). I'll put one inline helper in the shared bench header, next to MakeFiles and PaintList. It takes the folder and an optional string of extra settings that goes after the Config line. That covers the search bench without a more general settings API. It returns a unique_ptr to the windows, or null after printing the same "did not start" message, so each caller keeps a short `if (!windows) return 1;` and its own exit code. The header needs QElapsedTimer, memory and the two gui/main headers.

Returning the windows rather than the MainWindow keeps ownership with the caller. It also leaves access to windows->progress, which the add-replays bench uses. The helper always checks for a root node, which makes the add-replays bench stricter. A fresh empty list probably has one, but that is worth confirming by running that bench. A check should confirm that each bench still starts, and that the search bench still sees its page and exist settings.